When a run makes the missing folders for an output and a termination signal arrives while one of those folders is being made, the folder can be left behind. This happens most easily on a FUSE drive, where a mkdir is a round trip to the driver. The clean-up is supposed to remove every empty folder the run made for an output that never came about. A signal during the making can escape that.

Making such a folder should count as a single step for the signal, whichever thread takes it. Clean-up should find the folder either not made, or made and due for removal. A folder that was already there before the run must still be left alone.

Today makeMissingFolders calls fs().makeFolder for each missing level and then platform::trackFolderMade on success. The clean-up's pass over folders made only knows about a folder once that second call has run. Between the mkdir returning and the mark, a termination signal finds a folder the run made but never marked, and it stays. On a FUSE drive the mkdir itself takes a while, so that window is real. This is the same kind of gap already closed for working folders and placements, which the signal settles as a step.

The obvious fix would be to mark the path before the mkdir. But then a failed mkdir, say EEXIST because another process or an earlier run made that folder, would leave the clean-up free to rmdir an empty folder the run never made. I want the mark in place for the whole step, but distinguishable until the mkdir succeeds. The Slot struct already carries a `making` flag for working folders, so I reuse it for folders made:
- The slot holds the path with `making` set while the mkdir runs.
- It is cleared once the folder exists.
- It is given up when the mkdir fails.

The clean-up skips any slot still marked making, because that folder was never made by this run. For the signal itself, the making and the mark form one termination step. A signal on the same thread is taken once the step is over. One on another thread probably waits for it the way working folders are waited for, though that still needs a look against the TerminationStep code.

So the operation moves into the platform layer as makeTrackedFolder, which makes the folder with mode 0777 less umask and marks it. It returns 0, or mkdir's errno with nothing marked. It returns ECANCELED with nothing made once a clean-up has begun, which keeps a late caller from creating a folder nobody will remove. If a path is too long for a slot, the folder is made unmarked, as before. trackFolderMade goes away. The FileSystem interface gains a virtual makeTrackedFolder. The real file system forwards it to the platform. The test doubles forward it too, and the failing one honours failMakeFolders the way makeFolders does. makeMissingFolders then calls it in place of the makeFolder-plus-track pair, keeping its EEXIST-and-folder check.

While editing removeEveryTrackedFile, I split its parts into three helpers:
- removeTemporaries keeps releasing descriptors before unlinking.
- removeWorkingFolders keeps waiting for each making before removing the tree.
- removeFoldersMade holds the repeated rmdir pass with the new making check.

The order stays: placed files, then temporaries, then working folders, then folders made.

For tests, the existing test with a signal on another thread gets a third row that calls makeTrackedFolder for a new folder while the signal arrives. The directory must end up empty. A new test raises SIGTERM on the making thread from the settled-step hook, so the signal comes while the step is under way, in two cases. In the first, with no entry there beforehand, the folder made must be gone. In the second, with "new" created in advance so the mkdir fails with EEXIST, that entry must remain.